Encrypted ZIP archives cannot be extracted. Every encrypted entry just fails, and the user is never asked for a password. The user should be prompted for the password of each encrypted archive, asked again after a wrong password, and able to skip that archive or every further encrypted one in the run. Hosts that cannot ask should skip the archive quietly.

The host interface in this header is how a running worker talks to its window. Every call is synchronous from the worker's side: the desktop host forwards it to the UI thread and waits, and the command-line host answers inline. The only question it can ask today is the archive-delete confirmation; the disk-space message is only shown. The reader now gets ZipSetPassword and a distinct ZIPRES_PASSWORD result for a password that does not open an entry. What is missing is a way for the worker to get that password from the user. I am adding AskPassword(archiveName), which returns a small answer with three outcomes: a password to try, skip this archive, or skip all further encrypted archives of the run. The skip-all outcome is separate so the worker can stop asking, which matters when a run covers many archives.

I am giving AskPassword a default body that returns SkipArchive rather than making it pure virtual. That way hosts that cannot prompt, probably the command-line one, keep compiling and behave sensibly without any change. The default-constructed answer already means SkipArchive, so `return {}` is correct. The password is kept in memory for the run only and never persisted.

The worker loop still needs a look. It must call ZipSetPassword with UTF-8 bytes, ask again on ZIPRES_PASSWORD, and remember SkipAll. Tests should pin down three things: a wrong password leads to a re-ask, SkipAll suppresses later prompts, and the default host skips the archive.